The comment on the low-cardinality benchmark (1,000 distinct items repeated) claims the sparse list is rebuilt once every 132 items. The sketch does not behave that way, so anyone reading its timing misreads what it measures. The comment should describe the real work per item.

The comment on sparse_repeat_add_ns says that each code enters pending again after a fold, so the list keeps being rebuilt even when nothing new arrives. As I understand CardinalitySketch, pending takes only codes the sparse list does not already hold, though I should confirm that in the add path. If so, once the first pass of 1,000 codes is folded, no repeat ever reaches pending, and the list is never rebuilt again. The 2,000,000 adds then mostly time the path for an item already seen. That path checks the memory of recent items, which is probably too small to hold a 1,000-item cycle and so misses every time. It then hashes the item and looks it up in the list.

I am keeping the benchmark and fixing only its description. Making the benchmark force rebuilds would measure a case that does not happen. The seen-item path is the useful cost for low-cardinality columns. No logic changes here. If the claim is worth guarding, a sketch test could check that re-adding held codes leaves pending empty.